The window host has its own logger, with level numbers that match ours, but log lines from the application context can't reach it. The only loggers available write to a stream or keep lines in memory. Host code needs a way to receive every line through a function of its choosing, so its own logger decides what to show.

Today HostLogger has concrete implementations like the stream logger, which filters by level before writing, and MemoryLogger, which keeps lines in a mutex-guarded vector. The host's logger for the window does its own filtering, so a logger that filters here would make a second, unrelated threshold. I want a thin adapter that wraps a std::function taking the level and the line and calls it for every Print. SetLevel and GetLevel still need to work, so I keep an atomic level, defaulting to Info, but Print never consults it. That needs <functional>. If the function is empty, Print does nothing rather than calling an empty std::function.

A test should install the adapter through WithHostLogger and log a debug and a warn line. It should assert that both arrive, debug included even though the stored level is Info. It should also check that the level passes through unchanged. Line text is checked after the prefix the logging functions add, and the warn line keeps its colour codes.